When the preview panel's native video surface is uncovered after being hidden, or is resized, the picture is not redrawn and is not fitted to the new size. It stays stale or at the wrong size until something else triggers a redraw. The embedded player should repaint at the surface's current size in device pixels whenever the surface is exposed or resized, as a normal SDL window would.

Today NativeSurface is a native, paint-on-screen QWidget with an empty paintEvent and no resizeEvent. Its pixels are owned by the player's SDL renderer. Qt selected the window's events first, so SDL never sees exposes or size changes for a window it took over, and nothing tells the player to redraw. On the player side, HostWindowChanged is being added to queue a HostChanged event, and PlaybackCore::hostChanged sets the SDL window size when it differs and then calls resized. So the surface only has to report. I make the constructor take the PreviewVideoPanel and keep it as m_panel. paintEvent and resizeEvent then both emit the panel's surfaceChanged signal, and PreviewPane forwards it to HostWindowChanged. The mouse-focus forwarding can also use m_panel instead of parentWidget().

I emit through the panel rather than calling the player directly, because the surface has no player and the panel already routes its requests as signals. The size is given in device pixels, using devicePixelRatioF and qRound, because SDL works in those on HiDPI screens. A zero size leads hostChanged to just redraw. Exposes can come in bursts, but the player collapses queued calls into the last one. A test should check that resizing the panel emits surfaceChanged with the scaled pixel size and that a repaint emits it again.